A dairy farm that enters grazing months but zero cows now gets summer feed shares somewhere between 0 and 1, which has no meaning. With no cows there is nothing to eat in summer. Such a farm should be handled like a young-stock farm: no summer share for any feed, the whole share in winter, and every figure still finite. The test should pin this down exactly.

At the moment AandeelVoerz returns 0 only when DagenWeidMk plus DagenZstvMk is not positive. With grazing days but nKoe at 0 it goes on and divides the consumption of each feed. The existing test only checks that each share falls between 0 and 1, so any value in that range passes. I am making the nKoe == 0 case return 0 in AandeelVoerz too, next to the no-summer-days check, so that it matches a young-stock farm. A second condition at the point where the function already returns early is simpler than guarding each division further down. For the test I want exact values: 0 summer share for GK, SM, NAT, KV and MP, and AandeelVoerzTotaal(k, 'W') equal to 1, which tells me the winter side takes the rest. I also expect equality to hold exactly at 0 and 1.

The roughage cases also need covering more widely. VemVerbruikGraas gets an early return when no grazing-animal count with GraasJa false is nonzero. I add Ruwvoer(2010, 0, 0, 6) and a 2008 case with everything 0, so that the branch for years before 2009 runs as well. The tables that were built as static globals become lazily built functions, which probably avoids problems with the order in which statics are initialized.